The Ademco 685 decoder cannot tell a well-formed message from garbage. When line noise lands in front of a message, the junk bytes are decoded along with it. A partial SIA block still produces event text. Heartbeats and empty eight-channel statuses look the same as unrecognised messages because neither sets a kind. The decoder should drop and count noise before the message's real start. Heartbeats and empty channel statuses should be reported as carrying no event. Anything unrecognised should be left unanswered so the receiver resends it.

Right now Decode takes the message and marks link activity. It returns silently on a heartbeat, so nothing separates a heartbeat from a message that simply produced no text. The SIA branch assigns result.text = text whatever DecodeSiaBlock made of the block, so a truncated block still gets posted as events. The eight-channel status branch calls ChannelStatusReport. When no channel is set, that probably leaves result.text empty, and that looks exactly like "unrecognised". The other decoders are moving to one convention: empty text with kind kNoEvent means "recognised, nothing to post", and empty text without it means "unrecognised, leave unanswered". This decoder has to follow it.

On this receiver the line feed starts a message, so the last '\n' in the taken text marks where the real message begins. I find it with rfind and pass its position to DropNoiseBefore, which removes the bytes before it and counts them in result. I use the last line feed, not the first, because anything before the final one is leftover from a garbled earlier frame. If there is no line feed, nothing is dropped. That is simpler than the stamp-scanning loop the stamped decoders need, and the framing here allows it. Next, a heartbeat sets kNoEvent, and the status branch sets kNoEvent after ChannelStatusReport. The SIA branch only copies text when DecodeSiaBlock reports the block whole. No NAK is added, because the receiver has none and silence already makes it resend. The header comment should say what counts as recognised.

Tests should cover four cases. Junk before a line feed ahead of a valid message: the event decodes and noise_bytes counts the junk. A heartbeat: kind is kNoEvent. An empty eight-channel status: kNoEvent. A truncated "[#" block: empty text and not kNoEvent.